The keyer treats a toolkit message box or file dialog like one of our own windows. When the operator answers such a box and the main window becomes active again, the keyer should react as though they never really left, because these boxes only ask or inform.

When the main window is deactivated, mainWindowActivation sets m_leftForOwnWindow from whether QApplication::activeWindow() is non-null at that moment. Another program gives null, but any top-level of ours counts as our own window. That includes Qt's message boxes and file dialogs. So on reactivation the keyer takes the "came back from our own window" branch after a simple question box, which does not match what the operator did.

I could list the toolkit classes to exclude (QMessageBox, QFileDialog), but Qt has more, such as input, colour and progress dialogs, and that list would never be complete. It is simpler to ask the positive question: is the window one of our classes? Our windows all live in the vorta namespace, and moc's className() carries it. A small isOwnWindow helper therefore checks for the "vorta::" prefix and treats null as not ours. The risk is that one of our windows might be declared outside the namespace, so I still need to check the settings, log browser, editor and the rest. A test should pin down that returning from a message box acts like returning from another program, and that returning from a vorta window still counts as our own.